The statically linked kesh-cli prints Windows-1251 text such as Cyrillic names as U+FFFD replacement characters. It has no code page modules that iconv can load, so the conversion fails at runtime. The CLI should produce correct UTF-8 whether it is linked statically or dynamically.

Right now cli_utf8 fills a 128-entry table on first use by calling iconv_open("UTF-8", "CP1251") and converting each byte from 0x80 to 0xFF. If iconv_open fails, or a byte does not convert, that entry stays U+FFFD. A static kesh-cli has no code page modules for iconv to load, so every upper byte comes out as U+FFFD, and nothing reports the failure. I considered bundling those modules or making iconv the path that static builds must follow, but Windows-1251 is a small, fixed code page. A constexpr table of code points for 0x80–0xFF, encoded to UTF-8 by hand, removes the runtime dependency completely. Only 0x98 is undefined, and it maps to U+FFFD. All code points are below 0x10000, so output needs only the two-byte and three-byte forms.

A hand-typed table can hold typos, so the test should check it against the C library's iconv for all 256 bytes. In the test, a failed iconv conversion is expected to produce U+FFFD. The test binary probably links dynamically and can still open CP1251, so iconv is available there as a reference. The test also confirms that ASCII passes through unchanged.